The UI text in the Options form is looked up through the string table by raw numbers. The window title, checkbox captions, labels, drop-down hints and the Reset/Close/Cancel buttons all use calls like UIT(279) or UIT(1071). Nobody can tell from the code which caption or hint goes where without opening the table, so mistakes are easy to make and hard to spot in review. I want these lookups to use readable, named identifiers. The same should happen in the other forms that use the same pattern. What users see must stay exactly the same.

In TUF_Options::CreateControls every caption and tooltip comes from UIT with an integer literal, apart from the "..." and "\u2197" button captions. Some examples:
- the title is Format(UIT(277), {kTitle});
- the reset button is UIT(279);
- the Excel-extension drop-down hint joins UIT(1073), UIT(1074) and UIT(1075) with kCRLF;
- the three bottom buttons use UIT(313), UIT(314) and UIT(315).

Those numbers only have meaning next to the string table. A reviewer cannot check that a hint fits its control, and a wrong digit still compiles and quietly shows the wrong text. The About, configuration-error, validation-error and worksheet-browse windows have the same problem, so I'll fix them in the same pass.

I'll keep going through UIT and the table, because the table is what makes localisation work. Inlining literal strings would break translation. Adding comments beside the numbers would drift out of date. So I'll add a shared header of named ids in a txt namespace, include it in each form, and pass txt::Something to UIT. Each name describes the text, for example ResetFormSizesAndPositions, ShowHintDelay and SelectDefaultTemplateFile.

Some texts repeat across the table. The Options form alone has two "Milliseconds" labels, and Close, Cancel, AutoSize and ID turn up in several forms. Where two entries would get the same name, I'll add the old number as a suffix: Milliseconds_285, Close_314, Close_208, EnableToAutomaticallyResizeForm_1019. The suffixed names look a bit odd, but they keep every entry separate. Merging the duplicates instead could change what a translated build shows.

The main risk is a constant whose value isn't the number it replaces. Each name must map to exactly the old id, and the constant's type has to be something UIT accepts without an ambiguous overload. A few names only cover part of their string, like Extensions for 1077 and MRUDataFileListWhen for 1080, so I need to check them against the table rather than trust the name.

The panel(278…) calls and the hint(a, b) helper still take plain integers and build the text inside. I'll leave those alone for now. Converting them means touching the helpers' signatures, and that is a separate step. So CreateControls will still have a few bare numbers in those spots.

Formatting stays as it is. platform::Format still gets kTitle, and the pieces are still joined with kCRLF in the same order. Several calls will now go past the line limit, so I'll wrap them across lines. The other forms keep their own joiners, QStringLiteral("\r\n") or QLatin1Char('\n'), unchanged. Nothing should change at runtime.

For tests, the most useful thing is a check that pins each named id to its old number. A static_assert or a small table test would do, at least for every name that has a numeric suffix. Beyond that, building each form and comparing its title, captions and tooltips with the earlier output would confirm that no lookup moved.